If a user hand-edits the settings file, for example to add a comment or a stray line without an equals sign, every later settings write fails with "Failed to set data for ...". The value actually gets saved, but the error is still raised. Writes should only fail when the file cannot be accessed. Otherwise, hand-edited config files make the app's settings appear broken.

The QSettings-backed key's write stores the value with setValue, calls sync, and then throws SettingsError whenever status() is anything other than NoError. QSettings reports FormatError when the file contains lines it cannot parse, such as a hand-added "# edited by hand" comment or a line with no equals sign. The status reflects that bad content, not the write itself, so every write after a hand edit throws even though the value was stored. I'll narrow the check so that only AccessError throws. I won't just ignore the status, because a real failure to write the file still has to surface. I'll add a comment explaining why FormatError is tolerated.

The test should write a conf file under the organization folder with a section header, a comment, a valid key, and a line without an equals sign. Then, through a SettingsStore, it should write several kinds of value: a flag, a semicolon-separated string, and an overwrite of the existing key. Each write should raise no error and read back the new value. List writes go through the same path and should round-trip too. The existing ExpectWriteRefused cases should probably still pass, which the test run can confirm.